Clicking an entry in the resource manager's objects view should show that entry's form and keep it showing, and the arrow keys should then move the shown form from entry to entry. Today our list control reports selection and focus to its parent as separate change notices, and the clicked item's selection arrives before its focus. A parent that reacts to each notice can therefore act on a half-finished state. Each item's selection and focus change should reach the parent together, with the clicked or moved-to item reported last.

Today a plain click calls GiveOnly for LVIS_SELECTED and then GiveOnly again for LVIS_FOCUSED, so the clicked item gets one notice per bit. Ctrl-click flips the clicked item's selection bit and then moves focus in a second pass. Shift-click walks all items setting only LVIS_SELECTED, and only then moves focus. MoveFocus does the same for keys, through SelectRun or GiveOnly. As a result the parent hears, for example, "2 0>2" and then "2 2>3". In between, the target is selected but not focused. The details view probably reacts to that intermediate state, so the form it shows does not match the final click, and the arrow keys then fail to follow.

I want a single helper, SelectAndFocus, that takes the target and a predicate for which items should end up selected. It first changes every other item, using a mask of both bits, then changes the target last with its selection plus LVIS_FOCUSED. That way a parent never sees the target's selection without its focus. I prefer this over reordering the two GiveOnly passes, because any order of separate passes still exposes a mixed state to the parent. Ctrl-click and a Ctrl-arrow focus move must keep every other item's selection. For those I take a snapshot of the selected bits before any notice goes out, and for Ctrl-click I toggle the clicked item's entry in it. A click on empty space (item < 0) still clears the selection through GiveOnly. If the target is not a real item, only the others change. IsLiveWindow checks stay inside the loop, since a parent may destroy the list while it handles a notice. The header needs <functional> for the predicate.

The tests must pin down the new order of notices: one combined notice per item, with the target last. That applies to the click test, the drag test and the key test, where "1 3>0" is now followed by "2 0>3". I also want a frame test: a click shows Bild1's form, and pressing Right then shows Bild2's.